Parsing the location file makes a stripped copy of every line, with angle brackets turned into blanks, just to read its element word, names and attributes. Most lines have no bracket inside. Those lines should be read in place, and only the rare bracketed pieces should be copied, with identical parsed results.

Today ParseLocationFile builds a StrippedLine per line into lineBuffer and reads its word and fields off that copy. ElementWord computes the stripped range itself and then finds the word inside it. StrippedView checks for brackets with two memchr calls. The stripped line and the StrippedRange differ only where a '<' or '>' stands inside the range, and the copy turns each of those into a blank. So I can read everything off the range if every "is this a blank" test also accepts angle brackets. I'll expose this in the header as IsStrippedBlank, RangeWord and TrimRange, a one-pass HasAngleBracket, and Unbracketed. Unbracketed copies a piece into the buffer only when it holds a bracket. That is better than a full per-line StrippedView, because it keeps extracted fields zero-copy while the whole line may still contain brackets elsewhere.

Edge cases are a bracket right next to a word, which must end it, and brackets at the trimmed ends, which TrimRange must drop from pieces too. Callers like ScanWords and the attribute extraction need to switch to range-aware blank tests. The caller that saves a field as current or passes it on must unbracket it first. Tests should compare the parsed values against the copying path, using lines that have brackets inside names, attributes and next to the element word. They should also check HasAngleBracket across the eight-byte boundary.